Windows in this Win32 emulation don't remember icons. WM_SETICON does nothing, and WM_GETICON gives back nothing useful. An MFC form's SetIcon therefore can't be checked. A window should keep its small and big icons, return the one it replaces, and report whichever is asked for.

Today DefWindowProcW handles the text messages (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH) and painting. It probably has no case for WM_SETICON or WM_GETICON, so they fall through. Nothing in the window record stores an icon. The fix is a two-slot icon array on win32::Window, indexed by wParam, with 0 for small and 1 for big. Both messages go through one helper that takes the window lock, looks up the window and returns the old handle. On a set it stores the new one. The window only keeps the caller's handle and never frees it, because the icon stays the caller's. Any wParam above 1 returns 0 without touching anything. A missing window also returns 0.

The test uses fake handle values, since storing them needs no real icon. It sets the small icon and then the big one, and expects 0 from each because nothing was there before. Reading the small icon gives it back. Setting the big icon to null returns the earlier big one, and a read afterwards gives 0. Asking with an out-of-range kind like 7 gives 0. A form-level test, where a resource that exists gives a nonzero icon and a missing one gives nothing, probably also needs icon-resource support elsewhere.